Constants across the code base follow no single naming rule: some start with a "k" and others, such as the translation context in the UI language module, look like ordinary variables or types. Every file-scope and namespace-scope constant should use the "k" prefix, so readers can tell constants apart at a glance and the style is consistent.

In the UI language module, the translation context "Quodra" is an exported constant named `Context`. The header declares it extern, and `Tr` and `TrIn` pass it to `QCoreApplication::translate` and to the English `QTranslator`. The name reads like a type or a local. Other constants elsewhere, such as `kOptions` and `kCodeStyles`, already carry the prefix. I am renaming it to `kContext` in the definition, the header declaration and all three uses: the whole-text lookup, the "Caption: value" fallback in `Tr`, and the lookup in `TrIn`. The string value stays "Quodra", so the .qm lookups keep matching.

Because the symbol is extern, any other file that names `UiLanguage::Context` must change too, or the build breaks. I still need to search the project for those uses. This is one sweep along with `kMainFormCaption`, `kEditorLineBreak` and the update and signature constants. `RegistryKeyPath` probably stays as it is for now. Behavior does not change, so the existing translation tests are enough. If they build and pass, the rename is complete.